When the voice is held (no smoother ramping, no glide, no source fade) but its pitch still moves through the mod matrix or the oscillator drift, the engine recomputes every voice setting from scratch on every sample of the control pass. This is costly for a common patch shape: an LFO on pitch, drift on, or a moving spread or detune. I want that case rendered faster with the stretch shortcuts enabled. The output must stay bit-identical to sample-by-sample rendering in both detune modes, including when a slot reads the beat's phase, so that nobody can hear the speed-up.

Today `computeVoiceSettings` rebuilds the whole source frame on every control sample. It does this whenever the voice is not `voiceSettled`. `voiceSettled` needs no ramping smoothers, no glide, all slots holding still, zero drift and a cutoff and drive that are not smoothing. So any slot with a moving source on pitch, or any drift at all, sends the voice down the full path each sample. The frequency part is the expensive piece: long chains of exponentials and products, one sample after another.

I plan to add a weaker state called `voiceHeld`. It holds when no smoother ramps, the glide has reached its target and `sourceFade` is not fading. In that state only two kinds of values can change from the previous sample. One is the destinations fed by slots reading moving sources. The other is the drift walk. So for every sample after the first, I copy the previous frame and recompute only the groups whose destinations move: pitch, shape and level. To know which groups move, `copyModSlots` builds a `movingDestinations` mask. Any slot whose source is not still sets the bit for its destination, and I check that the code is inside range before shifting. I guard the shift with a static assert that there are at most 32 destinations.

Beyond that, when the held voice's pitch moves and sources run in loops, I split the frequencies into a pass of their own, `computeDeferredPitch`. It runs after the control pass, and `PitchLanes` works four samples at a time so the exponential chains overlap. The control pass still has to step the drift walk in sample order and record the sums. `nextPitchMods` does both, and `computeVoiceSettings` saves the result into `deferredPitchMods`. This keeps the walk's sequence identical to the per-sample path. I considered deferring everything, but shape and level are cheap and depend on per-sample state. A separate drift loop ahead of the frequencies would also change where the walk's draws land.

There are edge cases. A slot reading `beatPhase` needs the beat's phase during the control pass, and that phase depends on the frequencies. So deferral must be off whenever `isSourceInUse(ModSource::beatPhase)`, and the held path must then compute pitch inline. The drift test has to use the smoothed value plus the mod sum, because a slot can push the drift on even when the parameter is zero. Exact-reference builds must never take any of these paths. Both `voiceHeld` and `pitchDeferred` include `! dsp::exactReference` and the shortcuts flag. In the fast build the drift scale multiplies by 60/1200 instead of dividing, which the exact build keeps.

The header gets the `PitchMods` struct, the split compute functions and the destination masks. The modulation header gets a constexpr `modDestinationBits` helper. `renderChunk` sets the new flags next to `voiceSettled`.

The test renders the same note twice, with stretch shortcuts off and on, and expects identical samples. The sequence runs: a held note with LFO on pitch, smooth-random on a second destination and velocity on PW; then a spread and beat change that ramps and afterwards settles; then a beat-phase slot feeding osc 2's PW; then a legato second note. The cases cover both detune modes, with and without drift and pitch modulation, a vibrato wide enough to go beyond the short exponential's range, and second destinations in the pitch, shape and level groups. It asserts the reference is not silent, and a trace names the case.